The project's resource header has no IDs for a wizard framework: a base wizard page, its icon and dark-blue note text, and a file-selection page with a recent-files list, a path field and a browse button. These pages cannot be laid out or referenced until such IDs exist.

The resource header groups IDs by feature, each group with a comment: chart template strings, item-list mark icons, and so on. Nothing yet covers wizard pages. I am adding a "wizard framework" group next to the existing ones. It holds a default page dialog for the page base class and two controls that every page shares: a static that shows the page's icon and a note drawn in dark blue. It also holds a file page with a dialog, browse, path and recent-list controls, and an icon of its own. Keeping them in one group, commented the same way as the other groups, keeps the header easy to read.

The numeric values are spread out, so the real risk is a collision. I still need to check that 852, 409, 754, 4505, 291, 395, 1220 and 4550 are not used elsewhere in the same ID space. The .rc dialog templates and the page classes that use these IDs also have to be written. Alongside this, a framework header gains an include for file-find support, probably for the recent-file handling. A test should load each page and confirm its controls resolve by these IDs.